The lottery facts (six numbers per game, seven Spiel 77 digits, six Super 6 digits) are written out as bare literals again and again across draw parsing, evaluation and import. They should be defined once, so the modules cannot drift apart and every place stays consistent.

Right now the draw-entry code keeps its own constants: kDrawnCount and kZusatzzahlIndex are both a literal 6, kSpiel77Length is 7 and kSuper6Length is 6. Other modules repeat the same numbers under their own names, and kNumbersPerGame sits in the ticket header. Nothing ties these copies together, so a wrong or changed value in one module would go unnoticed. I'm moving the shared facts into a single lottery-rules header and having each module derive its local names from it. I keep the local names and don't rename every use, because that keeps this file's edit small and its readable names unchanged.

The Zusatzzahl index is best expressed as kDrawnCount: it is the field right after the six drawn numbers, not a separate fact that happens to equal 6. The values stay the same, so behaviour does not change. A test should check that draw entries with six numbers, a Zusatzzahl, a seven-digit Spiel 77 and a six-digit Super 6 still parse exactly as before.